The serial-port dialog tests cannot tell whether the chosen port and baud rate are written to the settings store at the wrong moment. When OK fails because the port is missing, or Cancel reopens the earlier port, nothing should be saved. When OK finally opens the port, the new port and baud rate should be saved. Today the checks pass whether or not a save happens, so a regression that saves too early, too late or never would go unnoticed. The tests should catch each of these cases.

In the test where OK is pressed for a missing port 7, the dialog shows one message box. Its details list the ports found or say none were found. The test then checks that the stored port key reads "7". The store probably already holds 7 from the earlier setup, so that check passes whether the failed OK saved or not. After the port is made to exist and OK opens it, the test checks only that the port is open on 7 and says nothing about the store. The cancel test has the same gap. The dialog is opened, ports 2 and 7 are clicked, Cancel goes back to port 3 at baud code 96, and openCount reaches 2. The store is never examined.

I can make any save visible by seeding the store, through rig.store, with values the dialog would never write. Before the failed OK I put in "9" and "192" and then expect both to remain. After the successful OK I expect "7" and "96", which proves the save happens once the open succeeds. In the cancel test I seed "12" and "192". That is neither the port gone back to nor the one clicked, so a save of either would change the key. I considered counting writes with a spy on the store. Seeding distinct values is simpler and needs no new support in the rig. It also checks the content, not just whether a write occurred.

The edge case to pin down is that reopening the earlier port on Cancel counts as going back and not as a new choice, so the store must keep "12" and "192". Whether the production code already behaves like this still needs a look. If these checks fail, the dialog's save logic has to change with them.